Corvane is meant to keep the fast disk under a size budget by moving models that have not been used for a while elsewhere. To make that work, users need two more remembered settings: how many months without use makes a model count as unused (three by default), and a list of models pinned to stay put. The preferences reply should report both alongside the existing switches. Toggling a switch or forgetting the move destination must leave them as they were.

Today the preferences reply carries only includeLoose and lastMoveDestination. The destination-picker tests compare that reply as an exact JSON string after set_preferences, get_preferences and forget_move_destination. Once the stored preferences gain an unused-months value and a list of pinned models, those exact strings no longer match. The tests have to say what the full reply now looks like: "unusedMonths":3 and "pinnedModels":[] after lastMoveDestination, in that order. The existing tests compare whole serialized strings instead of parsing and checking single keys, and I keep that style. A whole-string check fixes the key order and the defaults, and it fails if anything else slips into the reply.

The edge cases these tests cover are mostly about leaving things alone. Setting includeLoose alone must not reset the month count or empty the pin list. forget_move_destination must set only lastMoveDestination to null, with the new defaults still present next to it. Beyond this file, the preferences loader and writer probably need the new fields with the same defaults. The new set_unused_months and pin_models commands also need registry entries; the registry test already lists them. Tests elsewhere should check that a changed month count or a pinned model survives a reload. These tests only need to check that the untouched defaults come through intact.